The bench command always searches its built-in mid-game positions, and the Expert's depth-in-one-second check from the opening, under the classic rules. The tool now knows a tournament profile, and other commands can take it. Bench cannot, so nobody can measure how fast the engine searches, or how deep it gets, when games are judged the tournament way. Those rules can end games differently, so the figures may differ. Bench should accept --rules classic or tournament, like the other commands, keep classic as the default, and use the chosen rules for every position it searches.

Today movefor builds a game from a benchmark position's board and side, using the game constructor that takes only cells and the side index. It then asks the player to choose within the given limits. Both callers go through it: run, which times every mid-game position at a fixed depth, and depthpersecond, which gives the Expert a one-second budget from the opening and from each mid-game position. Nothing in this chain carries a rule set. The game is therefore built with whatever the two-argument constructor defaults to, which is probably the classic rules.

A shared helper, addrules, registers --rules on a command. It takes a gamerules reference and a help string, validates the text against the rule profiles, and sets the rules to that profile's rules. Without the option it leaves the rules as they are. So in addbench I can default-construct a gamerules and hand it to addrules. Like the player settings and the per-second flag, it has to live in a shared_ptr, because the lambda that runs the command is built before parsing and reads the values only when it runs. The help text names classic as the default and tournament as the other choice. That relies on a default-constructed gamerules being the classic rules, which I should confirm in rules.h.

The rules then have to reach movefor. I thread a const gamerules reference through runbench, run and depthpersecond into movefor, which passes it to the three-argument game constructor. I could instead keep a file-level static set from the option, but passing the rules down keeps each function honest about what it depends on. It also matches how the answer command now takes its rules as a parameter. The changes are mechanical: every call site gains one argument, and the header text and table stay as they are.

On edge cases: the benchmark positions are mid-game, so under tournament rules they should not already be over. But if some rule there, such as anti-block or a piece staying in its goal camp, made a position finished, a search on it could return no move or a strange node count. The answer command now checks result().over() before searching. Bench makes no such check, so I should run the bench once with tournament rules to see that every position still searches normally. The opening position is safe under either profile. The node totals under tournament rules will probably differ from classic totals, because move generation changes when goal-camp pieces stay put. So the classic default must reproduce the old numbers exactly, or comparisons across machines break.

Nothing else in this file needs the rules. The per-second check still applies only to the Expert heuristic. I should check that the new option does not clash with an existing bench option name, and that bench's help output reads well next to --per-second.

For testing, bench without --rules and with --rules classic should print the same node counts as before. With --rules tournament it should run to completion and report its own totals. A bad value such as --rules foo should be refused with the validator's message listing the profiles. A check that the tournament totals differ from the classic ones, or that they are stable from run to run, would pin down that the rules really reach the search and are not silently dropped.